When a host program quits while a look-up is still blocked on another station's file lock, the quit is not clean in every build. In sanitized builds, the "quit" case without a server crashes, so that test is currently skipped as an open fault. Quitting must end the process at once, with a normal exit and code 0. It must not wait out a long busy timeout, and it must not crash while the store's thread is still opening the store.

Right now quitDuringCall skips the "quit" mode without a server under PRJDARO_SANITIZED_BUILD, because that host crashes when it quits while the look-up waits on a file's lock. The likely cause is a race. The host quits right after pressing OK, before the store's thread has reached its wait. Qt is then torn down while that thread is still opening the store. The fix belongs in the data layer and the control's store thread. The thread needs to know when it is inside a real lock wait, so the quit path can leave it behind there, and not at an earlier point where it still touches Qt. So reads that meet a lock should be waited for in our own code and reported to a per-thread watcher, instead of relying on SQLite's busy_timeout pragma. That is probably why the connectionPragmas check on busy_timeout goes away. A new data-access test should show that a read waits out another station's exclusive lock, succeeds once it is released, and calls leaving once for every entering.

In this test I remove the skip and keep all modes, including the server variants. I also read stderr once and attach it to both the exit-status and exit-code checks. That way a crash under the sanitizers shows its report, where today it only gives a bare NormalExit mismatch. The test still requires the output "busy\nmain returns\n" and that the lock is still held afterwards. This pins down that main returns without waiting for the lock to go.